A prompt's `message` and `confirm` fields sit loose on the prompt next to a separate mode variant. Nothing stops a file-browser or curve-editor prompt from also carrying a details text or a confirm action. Details and confirmation prompts should be a proper mode, so each prompt is exactly one kind.

Today `ui::prompt` has a `message` string and a `confirm` function as plain members. Its `mode` variant starts with `std::monostate`, and that default is what confirmation and details prompts actually are. `confirm()` sets `p->confirm`, `submit()` falls back to running `p->confirm` when it is set, and the drawing code treats a non-empty `message` as a details prompt. Because these fields live beside the variant, a browser prompt could carry a stale `confirm` and `submit()` would run it. I am folding both fields into a `detailsMode` record. That record replaces `monostate` as the variant's first alternative, so a fresh prompt is still a confirmation prompt by default. The `details()` accessors return null for the other modes, in the same way `browser()` and `curve()` do.

In this file, `confirm()` builds a `detailsMode` with an empty message and the run action. `submit()` only runs the action when `details()` is non-null and the action is set. `info()` and `drawPrompt()`/`drawDetails()` need the same change. Tests should check three things: confirm and info prompts still run their action on submit, an info prompt's text still draws as details, and a browser or curve prompt never reaches a confirm action.